The Calculator class in the engine is a monolith. Its header declares every private helper for entry keys, paste, operator keys, function and memory keys, corrections and events. Its state is a flat set of members, and its single implementation is spread over several .cpp files that all reach into those members. The events interface and the correction outcome enum are declared in the same header. Adding or testing one family of keys means touching the whole class. The engine's behaviour and its public interface should stay as they are, but its parts should live apart so that each can be read and changed without the rest.

Today Calculator owns everything. That covers events_, entry_, chain_, memories_, options_, clearKeyEnabled_, journal_, the written_ lines of the command in progress, and a SpanStart snapshot used by corrections. Its private section is a long catalogue of helpers: digitButton, signKey, operatorKey, writeResultBlock, functionKey, memoryKey, enterPasted, refusalOf, replay, stepFailed, appendLine, notice and more. Each is implemented in its own .cpp file, yet all of them are members. So function_keys.cpp reaches directly into chain_.state().inError and friends. CalculatorEvents, NoticeKind and CorrectionOutcome sit in calculator.h, so anything wanting just the events interface pulls in the whole calculator.

I want to split the state from the behaviour. The mutable engine state goes into one aggregate, Parts, holding entry, chain, memories, options and clearKeyEnabled. What talks to the window goes into an Outlet. The outlet holds the CalculatorEvents reference, collects the written lines for the journal, refreshes the display, enables the C key and shows notices. Key families become small classes built on the spot from (parts_, outlet_): EntryKeys, OperatorKeys, FunctionKeys, PasteEntry, plus memory keys and ChainLines for the shared line-writing and error handling. Calculator keeps only dispatch, run/record/execute, journaling, and its options, saving and loading. The events interface and the correction outcome move to their own headers. calculator.h includes them, so existing users still see the same names.

Why not just move the member functions into separate headers while keeping them as Calculator members? That keeps everything coupled to one private state. Passing an explicit Parts and Outlet makes each helper's dependencies visible. It also lets the correction work on a fresh calculator. Correction becomes its own object, declared a friend of Calculator. It needs to replay the span's commands on a calculator of its own and then take back that calculator's parts and journal, and friendship is the narrowest way to allow that. refusalOf becomes a static on Correction taking a Journal. refusalText and a before-span text move with it.

Because Outlet holds references into parts_, the member order matters. parts_ must be declared before outlet_, and the constructor initialises outlet_ from parts_. Copying a Calculator would leave the copy's outlet pointing at the original's parts. So I delete the copy constructor and copy assignment. The old SpanStart copied OperandEntry, Chain and the rest by value, and the correction's snapshot now has to live in Correction instead. execute loses its default argument for pasted, since only run calls it and run always passes one through. Chain also needs small accessors, showFunctionResult, inError and endError, so that callers stop poking its state struct.

Other files have to follow. Every implementation file switches from Calculator:: members to the new classes and from entry_ to parts_.entry. record takes outlet_.written() and calls forgetWritten. The constructor no longer stores events_. The fuzzers, tests and GUI that include calculator.h for CalculatorEvents or CorrectionOutcome should still compile through the transitive includes, but I should check any that named the private helpers.

Since this is a pure restructuring, the tests should pin down that nothing observable changes. The same key sequences must give the same display texts, sheet lines, notices and C-key enablement. state() must return the same EngineState. Corrections must still produce identical spanLinesReplaced output and the same refusals. Function overflow must still reset after an error. Running the existing suite and fuzzers unchanged is the main check. A compile-time check that Calculator is not copyable would guard the reference invariant.